Screen reader users hear nothing when new lines arrive in the trace while it follows the newest line. They have to move the caret by hand to read incoming output. There should be an opt-in setting, "Speak new trace lines", that makes new lines get read as they arrive. It is off by default.

Today the Trace widget notifies assistive technology of text changes through TellTextChanged, counting removed_ and added_. When caret_ is empty, the caret follows the newest line, and the accessible cursorPosition reports a position on that row. The readers do not announce the insertions, so the operator hears nothing. To get lines read, the caret has to move to each new line and be announced. That would be intrusive for users who only want quiet following, so it needs to be a toggle rather than the new default. I'm keeping the state in Trace as a plain flag, speakNew_, set from the main window's menu rendering. I'm also exposing Following() so the accessible side can tell "following" apart from "operator moved the caret". It can't just test caret position.

With the flag off, the accessible side should put the cursor at the end of the text (Length()). With it on, it stays at the start of the newest line. TellAssistiveTechnology should then send a caret event only when speakNew_ is set, lines were added, and the caret is following. The operator's own caret must never be disturbed. A test should check that no caret event is sent when the flag is off, when nothing was added, or when the caret has been moved. It should also check both cursorPosition cases.